The program has no way to open a document (such as a file in the start directory) through the platform layer. Tests cannot observe or fake that behaviour. We want a swappable platform service for opening documents, with a harmless default, installable like the dialogs and clock services.

The platform file keeps a global pointer per service. Dialogs default to g_console_dialogs and clock to g_system_clock. TheDialogs/TheClock return the current one, and InstallDialogs/InstallClock swap it in, fall back to the default on nullptr, and return the previous pointer so callers can restore it. Opening documents has no such seam. I add a Documents service on the same pattern: a g_no_documents default that does nothing useful, TheDocuments as accessor, and InstallDocuments returning the old pointer. I could hardwire a Qt call at the use site instead, but that breaks testability and departs from how the other services work.

Several other places need updating. The Qt entry point installs a QtDocuments and clears it with nullptr once the window has gone. The test ScopedPlatform installs a ScriptedDocuments that records each path it is asked to open, and restores the previous service in its destructor. A test should check that installing nullptr brings back the default, that the returned old pointer round-trips, and that scripted opens record their paths.